The main window's height misbehaves in three ways. On a first start, the window keeps the design's fixed minimum rather than the links panel's, so hiding the toolbar does not lower the minimum as it does on a later start. If the toolbar is hidden when the window closes, the window reopens with the toolbar shown, and the content below it comes back shorter. And when the minimum keeps a window lower than the screen's bottom, the links panel's rows sit off the screen. Every start should behave alike, the content should keep its height across restarts, and the window should stay whole on the screen.

At present the window carries the design's minimum, kDesignMinimumHeight, from the moment it is made until the links panel first sets its own. On a later start Event_Open calls CheckMinSize to switch to the panel's minimum before restoring the saved height. A first start has no saved frame, so it skips that branch and keeps the design's fixed 260. That number ignores the chrome. With a menu bar of 19, a toolbar of 65 and a column of 48, the open panel's minimum should be 267 for the widget, falling to 202 once the toolbar is hidden. A first start never follows that.

I want one decision that covers both kinds of start. I plan to add an Opening value, built from the optional saved height, the stored links state, the column height and the chrome. It holds the opening height and the minimum owner. A first start opens at openingHeight(chrome) and ignores the stored panel state. A later start uses restoredHeight, so a window saved at 300 with the links hidden opens at 348. Both starts give the Panel as owner. Event_Open then sets minimumOwner_ from this value and calls applyMinimumHeight before touching the geometry. Patching CheckMinSize into the first-start branch would also work, but it would leave two paths that can drift apart, and a pure function is easy to test. The design's minimum remains only for a window that has been made but not yet opened, and the comments on it and on MinimumOwner need to say that.

The saved height has a related gap. A window always opens with its toolbar shown, yet it saves its height as it stands. If the toolbar was hidden at close, the next start lends the toolbar's room back to the toolbar, and the content loses that much. I plan to give Chrome a hiddenToolbar field: while the toolbar is hidden, it records the room the toolbar takes once shown again. A savedHeight function adds that room to the window height. A window of 335 with a hidden 65 saves 400, the same as a window of 400 with the toolbar shown. With no toolbar at all, the height saves unchanged. The place where settings store the frame has to call this function, and that still needs a look.

For the screen, heightOnScreen only cuts the height to fit below the top and then raises it back to the minimum. When the minimum wins, the bottom overhangs. I plan to replace it with fitOnScreen, which returns a top as well as a height. If the fitted window still passes room.bottom, its top moves up to room.bottom minus the height. It never moves above a new ScreenRoom::highestTop, computed as the available area's top plus the title bar plus any menu bar, and it never moves lower than its current top. A minimum taller than the whole area therefore still overhangs, but its title bar stays reachable. ExpandStatus and PanelResize will carry this OnScreen value instead of a bare height. Every caller that used to set only a height must now move the top too, and I need to check each one.

Placement depends on the real frame, so showEvent should probably watch the window handle's exposure before fitting. I also want to give the toolbar its title, because that title is the entry that hides or shows it in the right-click menus of the toolbar and the menu bar.

The tests should pin the following. Every start ends up with the panel's minimum, 267 with the toolbar and 202 without it, whatever the saved state. The first-start height is 585 with the stored panel state ignored. A saved height counts a hidden toolbar. In fitOnScreen, a window that fits keeps its top, a window is cut at the bottom when that is enough, a window held by its minimum moves up, and no window moves above highestTop (50 on a screen whose available area ends at 1000).